At a screen height of 768, the map size is worked out inconsistently. The width comes out slightly above 1022 while the surface is sized as if it were exactly 1022 plus two. The tests repeat the sizing formula, each with its own mix of float and double. All callers should get the same width, height, surface width and scale from one definition, so 768 gives exactly 1022 wide on a 1024 surface.

Right now `SetUpScreen` stores `ScreenScale` as `static_cast<float>(height / 480.0)`. It then widens that float to double for `MapWidth` (640 × scale − 2) and `MapHeight` (459 × scale), but takes the surface width from `std::ceil(640 * d.ScreenScale)`, which multiplies in float. When the scale is exact (heights 480, 1080 and 240) this makes no difference. At 768 the float scale is 1.6000000238, so the double width is 1022.0000153 while the float product for the surface is exactly 1024. Computing the surface in double would instead give 1025. Two tests copy the formula: one writes `640.0 * scale - 2`, the other `640 * static_cast<double>(scale) - 2`. Each copy can drift from the real setup.

I'll put the sizing in one shared helper that does every multiplication in single precision and returns width, height, surface width and scale together. `SetUpScreen` and both tests then go through it, because the float scale is what gets stored and doing everything in float keeps the four values consistent. A test should pin down all four values at 480, 1080, 768 and 240. It should check height at 768 exactly, as 734.4000244140625, and check the scale against the float of height / 480.